The test helper that opens a shop's database through the test Firebird server has a flaw. Each time it runs, it appends an alias line to the server's databases.conf, and the alias is named only from the process id. When one test process builds more than one shop, the same name goes in twice, and then the server refuses every attach. The lines also stay in the file after the test ends, so the list keeps growing. Each alias should be unique and should be gone once its owner is done.

Right now the constructor of Grafias appends a line to conf/databases.conf under ZOZURO_FB_SERVIDOR_DE_TESTE. The line reads "grafias_<pid> = <bank path>", and the constructor then records that alias as a target. Nothing ever removes the line. The alias name depends only on the pid. The new signal test case in the other file now runs three shops one after another in a single process, which probably builds a Grafias per shop. Two identical alias names then go into the list, and the comment I'm adding states the consequence: the server refuses every attach, not just the repeated one.

The fix has two parts. First, I add a static counter to the name, so the alias becomes pid plus sequence number. That is unique within the process, and the pid keeps it apart from other processes. Second, I keep the exact line I wrote in a member, m_linhaDoAlias. In a new destructor I reopen the file ReadWrite, remove that byte sequence from the contents, truncate the file and write back the rest. I remove the exact line rather than any line starting with grafias_, so entries owned by concurrent test processes are left alone. The path is used twice, so it moves into a small static ListaDeAliases().

Edge cases: if the line was never recorded, because that part of the constructor did not run, the destructor returns early. If the file cannot be opened, it gives up quietly, as the append does. The read-modify-write is not atomic against another process appending at the same moment; that risk is accepted here. A test should build several Grafias in one process, attach through each alias, and check that databases.conf no longer holds those lines after destruction.